The benchmark source, like the rest of the sources, does not follow one formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and blank lines split the include groups in odd places. I want it formatted to the same rules the other sources are being brought to, so diffs stay clean and a formatter check can pass.

This file is a benchmark that includes "bookgen.h" and defines an AgreeingDialogs stub of DialogService inside an anonymous namespace. That stub's message override returns Answer::Yes for YesNo and YesNoCancel and Answer::Ok otherwise, all in one long ternary line. Its inputBox override is also written as a single line that runs long. The include block has blank lines after the first header, around the benchmark header, and before <memory>. The other sources are getting the same treatment: long calls are wrapped near 100 columns, trivial bodies go onto their own lines, and the blank lines inside include groups are dropped. This file should follow the same style.

The change is whitespace only. No behaviour moves: the ternary keeps the same condition and the same results, and the short one-line overrides (openFile, saveFile, folder) that already fit on a line stay as they are. Include order stays the same here, and only the separating blank lines go. There is nothing new to test. The benchmark only needs to still build and run exactly as before.